When the publishing tool mirrors an upstream repository, the result does not say which zone (BASE, VERSION or NBS) the upstream list signature covers, so operators cannot see what they just mirrored. The DSA key that the upstream list is checked against is also not identified to the list reader, so nothing there can name it. Mirroring should report the signed zone, or nothing when upstream offers no list signature. The DSA key should be identified by the same id that `nimbo-keygen --fingerprint` prints, so operators can match what mirroring says against their key files.

Today `check_signature` returns nothing. It throws when a signature is missing but needed, and when one is present parses and checks the `list_signature_t`. The zone it reads is used only to compare against the held zone and is then thrown away. `mirror_repository` builds `mirror_result_t` from the serial, two counts and the two "changed" flags. `upstream_list` hands `lst_file_t::parse` only the verifier callback, so the parser has no way to name the key it verifies with.

I'll make `check_signature` return the signature's `file.zone`, and only after `file.check` has passed, so a rejected zone is never reported. It returns an empty string when upstream has no signature and none is required. I won't recompute the zone from `held_zone`: the checked file is the authority. `mirror_result_t` gets a zone member right after the serial. Its definition, and wherever the result is printed, still need a look. For the key, I'll pass `dsa_key_id(key)` into `lst_file_t::parse`, which needs a matching parameter. I assume it goes into the parser's messages, but I have to confirm that. The id comes from one shared function in the key-file module: 16 hex digits of SHA-256 over `public_key_text`. That way `nimbo-keygen --fingerprint` and mirroring can't drift apart, and keygen's local computation goes away.

Tests should check that the mirror result carries the signed zone when a signature is present, and that it is empty for an unsigned upstream when no list keys are set and nothing is held. They should also check that the id mirroring gives the list reader equals the fingerprint printed for the same key file, and is the same for the private file and its public copy.